The test for detaching a code that carries many account ranges covers an empty To value, but never a range whose From is empty. It also never covers the case where the ancestors hold that empty From as NULL instead of as an empty string, which can happen when another program wrote the rows. A detach has to treat NULL and empty as the same range, or it leaves the wrong rows behind on the parent and grandparent. The test should exercise this so that such a mismatch shows up.

In detachOfManyRanges, X gets kRanges generated ranges plus one extra range, "5',_", whose To is empty. The test copies X's list to P at L2 and G at L1, adds a few ranges of their own, and also writes it to the multiplier M'1 and the category K'1. The write lambda turns each "first values,from,to" string into SQL tuples. It maps "_" to SqlText of an empty QString and every other value to SqlText of itself. So every value the test writes is text, and NULL never appears. The ancestors always hold X's ranges in exactly the form X holds them, so any matching done by plain equality passes. That hides how the code behaves when the stored representations differ.

I want X to also carry a range with an empty From, "_,7'". P and G should hold that From as NULL, the way another program might have stored it. To make that possible, the write lambda needs a second marker. I'll use "~" to mean NULL, written as the literal NULL rather than passed through SqlText. For P and G I'll build a separate list, nulls, from a copy of x. It uses replaceInStrings with the regular expression "^_," to turn a leading empty From into "~,". Only a From that opens the string is affected, so the existing "5',_" with its empty To stays as written. I'll leave Q on its own list and M'1 and K'1 on the plain x list so the rest of the scenario does not change. I'll also extend the comment above the test and the one on the lambda to describe the new marker.

The expected rows are worked out range by range, so the new range goes through the same one-at-a-time calculation as the others. What the test should pin down is that, after the detach, the rows left on P and G match that calculation even though their copy of X's empty-From range is NULL rather than empty text. If the production code compares From values with plain equality, NULL will not match the empty string. The test then fails, which is the point. The code under test may need to treat NULL and empty as the same; I still need to check how it matches ranges.

One edge case: the bulk insert writes a few hundred rows per statement, and the literal NULL sits inside those tuples. That is valid SQL as long as the column allows NULL, which I should confirm for the From column of CS_COA_ACCT_RANGE.